Decoder lines in the view show only the raw signal. Users want the decoded values drawn as bands under those lines, so protocol content can be read directly on the trace. This should also work wherever the view frame is rendered, including printing and bitmap export.

Today the view keeps its options, areas, preparer and measure marks, and renderFrame fills a paint input from them before calling paintFrame. Nothing in that input carries decoded data, so the frame painter has no way to draw decoded bands. Rather than teach the view how to decode, I'll let the owner attach an nx::view::DecodedRowPainter through a setter. The view stores a non-owning pointer, defaulting to null so it draws no bands, and renderFrame passes that pointer along in the input. Because renderFrame feeds printing and export as well as the screen, all three outputs stay consistent.

Since the pointer isn't owned, the painter must outlive the view or be cleared with null first. I'll say so in a comment. The input struct probably needs a matching decoded field, and paintFrame will need to skip null safely. Tests should check that with no painter the output is unchanged, and that once one is set it gets called for decoder rows.